Opening a source file currently always issues a sequential-access hint to the kernel, even for tiny files that one read-ahead pass already takes in whole. Most files in a tree are small, so this costs a system call per file for no benefit. Skip it where it cannot help.

Right now `PosixSourceFiles::open` calls `posix_fadvise(fd, 0, 0, POSIX_FADV_SEQUENTIAL)` on every file it successfully opens. That runs after the fstat-style check that fills `info`, so `info.st_size` is already known at that point. For a file the kernel's first read-ahead takes whole, the advice changes nothing, and small files make up most of a tree. So the call is pure overhead there. The fix is to make the hint depend on size: advise only when `st_size` exceeds a fixed threshold. I'll put that threshold in a named constant in the anonymous namespace, 128 KiB as an `off_t`. I won't try to query the device's actual read-ahead window per file, because that would cost more than the call I'm saving. The comparison is strict, so a file of exactly the threshold size is not advised.

Nothing about the data read or the error paths should change. The advice is only a hint, and its return value was ignored before too. Even so, small files now skip the advice, since they are read whole ahead of the reader. A test should pin that down. It should cover a small source whose extent spans several chunks and which shrinks or fails partway. That source should keep its data up to the failure point, be zero-filled after it, and report ENODATA or EIO in entry order.